The scan session's camera settings command builds its own settings dialog. It copies each camera setting into a dialog property and hands over callbacks that forward changes to the camera. Building the dialog for a camera should live in one place, so that every caller opens the same dialog the same way and this code stays short.

Today ScanSession::cameraSettings loops over m_camera->settings() and turns each CameraFrameSource::Setting into a CameraSettingsDialog::Property, field by field: key, label, minimum, maximum, value, canBeAutomatic, automatic. It then captures the camera pointer in two lambdas, one calling setSetting and one calling setAutomatic, and builds the dialog on the stack with the device name. All of that mapping is about the dialog and the camera, not the scan session. Any other place that opens camera settings would have to copy it, and the two copies would drift whenever a setting field is added.

I plan to give CameraSettingsDialog a factory that takes the camera by reference plus the parent and returns a std::unique_ptr. The session then only checks that a camera is selected and calls exec. Passing *m_camera is fine because the early return already covers the case with no camera. Running the dialog modally keeps the camera alive while it is open. A dialog test should check that the properties match the camera's settings and that edits reach setSetting and setAutomatic.